The minigame tests, and the seif tests with them, release the current scene by hand with the same three steps every time: remove it from the manager, clear the pointer, clear the store. This also happens inside the save-and-reload path. The copies are easy to get subtly wrong. The fixture should offer one shared way to release a scene the way a scene change does, so tests read the same and stay in step.

Today several tests end a loop iteration, or set up the next case, by calling mManager->RemoveChild(mScene), setting mScene to nullptr and calling mStore->ClearStore(). SaveAndReload in the fixture does the same before sweeping deferred deletes and reloading the profile. In MinigameBaseTest I see it in the skip-lock test, the damaged-skip-times test and the field-gone-before-sweep test, and SeifTest repeats it too. I'll put one protected helper next to SaveAndReload and make every one of these places call it. That beats leaving SaveAndReload as the only wrapper, because tests that release without saving would still have nothing to call.

The helper guards RemoveChild behind a null check on mScene, so calling it twice, or before any scene is shown, does no harm, and it still clears the store either way. Order matters in the use-after-free test: the helper must not sweep deferred deletes, because that test calls SweepDeferredDeletes itself afterwards to check that a field released before the sweep leaves its win actor harmless. SaveAndReload keeps its own sweep after the release. Behaviour is otherwise unchanged, so the existing assertions remain the check.